Multi-line edit boxes whose layout assumes lines one character height apart do not keep that promise. To make lines step that far, the current approach asks for a font whose whole cell is that tall. With faces that cover Chinese, this makes the characters noticeably small. What I want is for those boxes to show as many lines as the layout fits, with characters as large as that allows, and for the layout test to check this.

Right now, when `fixedLineStep` is set on a MultiLineEdit, `CreateControl` asks `Font` for a cellHeight font, and `CreateWindowFont` uses a positive `lfHeight`. That makes `fontPixels` the height of the whole cell rather than of the characters. An edit box does step its lines one font line apart, so the spacing comes out right. But with faces that cover Chinese the line is about half as much again as the character height, so the glyphs shrink by a fixed ratio whether or not the box needs it. The layout test encodes this with `cellHeight` and expects a positive `lfHeight` for those boxes.

I will drop the cell-height option entirely and base it on the box instead. After the edit box exists, I read its formatting rectangle with EM_GETRECT. I work out how many lines fit at `fontPixels` each, at least 1. Then I step the character height down from `fontPixels` until the font's `tmHeight` is no more than the height divided by that line count. The result is the largest size that keeps the layout's line count, not a fixed shrink. The search stops at 2 pixels, and if creation fails the box keeps its normal font. These fitted fonts belong to one control each, so they join the contact label's fitted font in a vector that the destructor frees.

The test case field becomes `keepsLines`. For such boxes, the font's character height should be at most `fontPixels` and not below two thirds of it. The measured `tmHeight` times (rect height / `fontPixels`) should fit inside the rect height. Every other control with a positive `fontPixels` still expects `-fontPixels`.